An ini text that includes itself more than once still runs away. The include depth limit stops a single self-include, but a text that includes itself twice grows into a tree of up to 2^16 inserted texts before depth catches it. Parsing should stay bounded however a text includes itself, so one bad file cannot blow up time and memory.

Today HandleInclude skips an include only when the name is empty, no provider is installed, depth has reached kMaxIncludeDepth (16), or LoadText returns no text. That depth cap bounds the length of any include chain but not its width. A text holding two "#include" lines of itself branches at every level, so the number of LoadText calls and inserted lines grows exponentially. The existing SelfIncludeStopsAtAFixedDepth test covers only the linear case. Lowering the depth would still leave a branching text exponential and would break legitimate deep nesting, so I will add a second limit: a per-parse count of included texts, kept alongside the depth check.

The counter has to be object state rather than a recursion argument, because sibling includes must share it. ParseFrom resets it at the start of every parse, and the header comment explains the two limits. I count a text only after LoadText returns one, so names with no text don't use up the budget. The test should use a text "x" plus two self-includes and check that LineCount and the number of provider requests both equal the new limit exactly. The check comes before LoadText, so the provider is not asked once the limit is reached.